The test that drops the database connection before deleting a group kills only the window's default connection. Changes now go through their own connection, and refreshes probably have one as well. The test should cut every connection the window holds, so that the delete really meets a lost connection and the recovery path is exercised.

The test currently asks the default QSqlDatabase for its CONNECTION_ID and kills that one id. Now a change runs aside on a DbLane with its own named ConfigHandler connection, opened on the lane's thread. Killing the default connection therefore leaves the connection the delete actually uses alive. The test would pass without ever hitting the lost-connection handling it is meant to cover.

I'll list the connections from the admin connection instead. I'll read information_schema.processlist filtered to db=DATABASE(), leave out the admin's own id, and kill every id found. The lane opens its connection lazily, when knowGroups arrives with settings set, so right after loadConnected it may not exist yet. I'll poll with QTRY_VERIFY until at least three show up: the window's, the refresh's and the changes'. I use "at least" rather than an exact count, since extra connections on the test database shouldn't make the test fail. The rest of the test, selecting "Склад" and answering the delete question, stays as it is.